When two copies of the program share one data folder, a copy started before the day's first host update runs outside route-sales mode. That copy can then take a host data update or a program update, and the update wipes route work the other copy has done since: invoiced orders, temporary customers, field payments. These updates should be refused whenever the local data holds such work, in any mode, with the same message the route-sales check already shows.

Today HostDataUpdate::prepare opens the local database read-only and asks TransmittedOrders whether anything is pending, but it does this only when m_state.routeMode() is true. ProgramUpdater::versionUpdate has the same check, gated the same way through its private ordersPending. The mode is a flag held by each copy, and it is set when that copy takes the update. A copy that started earlier never sees the flag turn on, so it skips the check even though another copy has since invoiced orders or taken payments in the shared data. The local data has to decide, not this copy's mode. Both callers show the same text, "Orders, invoices or payments are pending. Update not allowed.", under the title "Update Data". So I'll put the rule and the message into one UpdateRefusal::refuseShown(state, prompts) that both call. The two copies of the check and the PendingText constant then go away.

Inside that helper the rule splits in two. In route-sales mode, any order still refuses, as it does now. Outside route-sales mode, only route work refuses: an invoiced order, a temporary customer, or a field payment. An unreadable local database should still fail with an error rather than be treated as nothing pending. I still need to check how each kind of work shows up in the tables.

The tests should pin down several things. prepare must refuse each case while the copy is outside route-sales mode, with the exact message and title, and leave the data untouched. The program updater must refuse before the backup in both modes. A walk test with two copies should exercise the whole route day.